Windows still misbehave in a few related ways. Every change, even a single keystroke, redraws and re-sends the whole window, which makes typing in a long page slow. Under window managers that put their title bar and border where the content was asked to go, a saved window position drifts further down and right on every start. When the user maximizes a window from the title bar, the program's next frame change is refused. Views that animate cannot tell when their window is hidden. And a delegate that releases its window while hearing of a move or resize can crash. All of these should work properly.

Today `Window::display()` lays out, then calls `m_picture.render` over the whole frame with a lambda that draws the entire content tree and the focus ring. It then hands the full surface to `m_platform->present`. `View::renderTree` draws every visible view unconditionally. So a caret blink or one typed character costs a full-window paint and a full upload to the display. The fix is a partial path. The content view reports the window-space area it needs redrawn via `windowAreaToRedraw()`, which returns nothing if any dirty view cannot mark its own changes. I add the old and new focus ring areas when the ring moved. I ask the picture to `renderPart` that area clipped to the window, and `renderTree` runs in a mode that skips subtrees the clip misses. If there is no area, or `renderPart` declines, I fall back to a whole render.

The presented region is the changed rect in pixels from the top left. That means y is (height − maxY) times the scale, floored at the origin, with width and height ceiled and padded by one so rounding never leaves a stale seam. Some changes concern the whole picture rather than any view: a new content view, a background colour, or dropping the backdrop in `setBlendsOverScreen`. For those I want an explicit `redrawAll()` that sets a flag the next display honours. The flag starts true so the first picture is complete. The obvious alternative, having `setBackgroundColor` just call `viewNeedsDisplay` as now, would now paint only the dirty views' area with the new colour, which is wrong.

Placement is the second issue. `pushState` sends `m_frame` as the position, and `platformDidMove` simply adopts whatever origin comes back. A decorating window manager reports the content lower and to the right by the size of its frame, so the app stores that and drifts on each launch. I mark a visible, platform-backed move in `setFrame` as awaiting an answer. In `platformDidMove`, if this is that answer and no correction is known yet, I take the offset as the correction and re-push the state with the origin reduced by it. Then I wait for the next answer. I bound the offset to a small constant so that a genuine user move that happens to arrive is not mistaken for decoration. The correction is found once; after that every requested place is shifted by it.

For maximizing, `setFrame` clears `m_zoomed` and there is zoom state with `m_unzoomedFrame`, but the window manager has no way to set it. A `platformDidZoom` that records the unzoomed frame and flips `m_zoomed` makes the next requested frame end the zoom rather than fight the display.

Lifetime needs care in the callbacks. `setFrame`, `platformDidResize`, `layoutIfNeeded` and `display` call into delegates or view hooks that may release the window or replace the content view. So I hold a `weak_from_this().lock()` and a local copy of the content view for the duration. Views get a similar treatment: they iterate over a copy of subviews and skip any that left. Visibility observers fire in `orderFrontRegardless` only when the window was not visible before, and in `orderOut`.

Tests should pin down several things. Editing one view presents a rect covering just that view, and a view that moved also repaints where it was. A focus ring that goes away is repainted. A background change repaints everything. A first reported offset of, say, 20 is corrected once and then kept, while a larger jump is accepted as a move. After `platformDidZoom(true)`, `setFrame` is honoured. Observers fire once per show and on hide. A delegate that drops the window in `windowDidMove` does not crash.